The record total a catalogue window shows goes wrong once another program or connection writes to the file, or when a statement bypasses the catalogue's own writes. The total is trusted from a stored figure that those writes never update, so it can stay stale. The total should always match the actual row count, without slowing down imports or window startup.

Today a file made by this program carries a gps_total table. Every write through DeviceDatabase moves that figure via adjustTotal in the same transaction, and openExisting runs repairImpossibleTotal. That repair only catches totals that cannot be right: no kept row, zero while rows exist, or more than the 编号 span. A plausible but wrong number written around the catalogue code survives, whether it comes from another program, a raw exec on this connection, or a generator that has to patch it by hand. Triggers would keep the table honest, but they made inserts keep a statement journal and tripled import cost. So I will stop keeping the total. I will count it and cache the result in total_, valid only while sqlite's data_version (writes by other connections) and total_changes (writes by this one) are unchanged since totalVersion_ and totalChanges_ were taken.

Older builds still trust gps_total, so the table cannot just be left behind to go stale. dropLegacyTotal removes it inside the first write transaction and is checked in every write, so a drop that rolls back is simply done again. After that, older builds fall back to counting. createSchema stops creating the table, and the generator's UPDATE goes. Tests should cover: a rolled-back insert, where the total reads 4 inside the transaction and 3 after; a raw DELETE on this connection; and inserts and deletes through a second connection, all matching a real count.